Two file problems need fixing. First, saving under a long name fails even though the name fits in the folder. A name of up to 255 bytes, ".SGF" included, should save. A longer one should fail with the usual "Failed to save" message and leave no temporary file behind. Second, opening a file that holds no SGF game tree should report "SGF File Corrupt." and leave the current game in play. This covers an empty file, plain text, UTF-16, or a byte-order mark before the "(". Today such a file probably gets through as an empty game.

WriteSgfFile writes to a temporary named as the target path plus ".tmp" and then moves it into place. That temporary name is four bytes longer than the target. A file name that itself fits within the folder's 255-byte limit therefore cannot get a temporary, and the save fails. I will create the temporary with CreateDeviceTemporary, which cuts the temporary's name to fit beside the target. Then every legal target name saves. Names past the limit still fail, now only because the target itself cannot exist. Because temporary names are no longer simply path plus ".tmp", the existing tests that check for a leftover "game.sgf.tmp" need to look for any temporary beside the file instead. I will use folder_entries::TemporariesBeside for that.

On loading, ReadSgfFile ignores what ReadSgf returns and uses whatever moves were collected. A file with no "(" at all collects nothing, so nothing marks it as bad. An empty file, text, UTF-16 with its FF FE prefix, and a UTF-8 byte-order mark all fall into this case. I do not want to make the return value of ReadSgf decisive, because files that go on after a valid tree should keep loading. So the reader counts the game trees it begins at depth zero. ParseCollection reports "Expecting GameTree in Collection" when it saw none, ReadSgf returns false in that case, and ReadSgfFile returns SGF_READ_CORRUPT when the count is zero. Other problems are logged beside the program, and this one should be logged the same way. The reader test's expected reports for "empty" and "text before the tree" change to match.

I will not skip a byte-order mark or try to decode UTF-16. Treating both as "no game tree" keeps the reader strict and the message honest.

The shell test should pin down the length boundary. With ".SGF" added, 247 and 251 typed characters save with no message box. 252 and 255 fail with exactly "Error: Failed to save: \" plus the name. No case may leave a temporary behind. The corrupt-file table should gain the empty file, plain text, the 18-byte UTF-16 form, and the BOM case. Each should give "Error: SGF File Corrupt." with zero moves played.